When an exported XML file puts a comment or processing instruction on its own indented line inside a value element, reading it back fails. The indentation around the comment is counted as part of the value, so the value no longer matches what was written. Indentation like this should be ignored. Blanks that really belong to a value must still be kept.

Today dropBlanksBesideElements removes blank pcdata only when the parent is the document or holds an element. In a value element, meaning one without child elements, every blank text node stays, including the newline-and-indent runs that an export places before and after a comment or processing instruction. Those runs then get joined into the value. I also could simply drop every blank in a value element that has more than one child. That would lose legitimate spaces beside a comment, which are part of the value. The comment itself states the rule: no value holds a line break. So a blank run containing \r or \n is indentation, and a blank without one is kept.

I add a helper, holdsLineBreak, that uses strpbrk on "\r\n". A blank node in a value element is dropped only when it holds a line break and is not the parent's only child. A value made entirely of a newline, with nothing beside it, therefore survives, and the rest of the code handles it as before. Tests should pin down an indented comment inside a value reading back as the plain value, spaces beside a comment on the same line being kept, and a lone blank value staying as it is.